When the viewer under test crashes or exits early, the tests that drive it only notice when some later deadline runs out. They sit through a window search or a long wait, then fail with a vague "window not shown" that says nothing about why. The process helper can only wait for a child to finish, with a timeout. It cannot tell a caller, without blocking, whether the child has already ended. It should be able to answer that at any moment, keeping the output read so far. A failure should also be able to say how the program ended: its exit status, signal or timeout, and its standard error.

Today `TChildProcess::Wait` does everything in one loop. It builds a local `TProcessResult` and computes a deadline. Each pass, it kills the process group once the deadline is passed, polls both pipes for up to 20 ms, appends what it reads to the result's `Stdout` and `Stderr`, and calls `wait4` with `WNOHANG`. Once the child is reaped, it drains whatever is still buffered, records the elapsed time, the peak memory, and the exit code or signal, and resets `Pid_`. The output lives only inside that call. So there is no way to ask "has it ended?" partway through without either blocking until the deadline or throwing away output.

The viewer tests need exactly that question while they search for the window. If voxelview dies at startup, the window search should stop at once and report the status and stderr. It should not spin for thirty seconds. So the child needs a non-blocking poll, and the output gathered across several polls has to survive until the final result is built.

I'll move the output buffers and the timed-out flag into the object as `Stdout_`, `Stderr_` and `TimedOut_`, and split the loop into two private pieces. `ReadOutput(milliseconds)` does one poll and read of both pipes. `Reap(options)` calls `wait4` and returns nothing while the child runs. Once the child is reaped, it drains the pipes into the member buffers, fills in the time, memory, status and timed-out flag, moves the buffers into the result, and resets `Pid_`. `Wait` then becomes the deadline loop around `ReadOutput(20)` and `Reap(WNOHANG)`. The public `Poll` is `ReadOutput(0)` plus `Reap(WNOHANG)`. I considered giving `Wait` a zero timeout as the poll, but that would kill the child. Duplicating the reap logic in a second function would let the two drift apart. With both paths built from the same two pieces, they cannot disagree on what a result holds.

There are edge cases. The old loop re-sent SIGKILL on every pass after the deadline, and guarding the kill with `!TimedOut_` sends it once. After a kill, the loop still waits for the child to be reaped. If `Pid_` is already reset, `Reap` returns nothing and `Wait` returns an empty result as before. This means a `Poll` that saw the end has already consumed the child, so `Wait` called afterwards would report nothing. The viewer wrapper therefore has to remember the result `Poll` gave and hand it back from its own `Wait`. It also has to cache the pid at start, because `Pid()` on the child becomes -1 after reaping, while code such as the busy-worker count still asks for it. Moving the buffers out leaves them in a valid but unspecified state. That is fine only because `Pid_` is reset in the same step and the object is not started again.

For failure messages, I'll add `TProcessResult::Describe()`. It reads "killed after the time limit" when the child timed out, "signal N" when a signal ended it, and "status N" otherwise, followed by the standard error in quotes. The timed-out case comes first because a killed child also carries a signal, and the timeout is the more useful thing to report.

Tests should pin down several things. `Poll` returns nothing for a running child and keeps its output. After the child exits, `Poll` returns a result holding all the output written before and after earlier polls, with the right exit code. A `Wait` that hits the timeout reports `TimedOut` and the process is gone. `Describe` produces each of the three forms. On the viewer side, the window search should give up right away with a failure naming the status when the binary exits at startup.